The tool's upload targets look up the unsigned-upload ratio that the transfers section stores, but each side spells out that key by hand. If the two spellings drift apart, the lookup silently finds nothing and the targets are skipped. Both sides should use one definition of the name.

Right now addTargets builds the string "upload / unsigned, %llu MiB" from settings().transferMiB and passes it to context.reached. Separately, transfer() in the transfers section builds the same format from its mib argument when it calls context.remember. The only thing linking them is that the two literals happen to match. A typo or rewording on one side makes reached return nothing, and the two "quilo put" rate targets against UNSIGNED-PAYLOAD and libs3 then disappear without any error.

I'll move the formatting into a uploadRatioName(std::uint64_t) function in the transfers code, declared in the sections header with a comment saying what it names. Both call sites then go through it, and the local mib cast here goes away. The cast to unsigned long long stays inside the function. A test should check that a ratio remembered by transfer at the configured size is what addTargets reads back at that same size.